The road-lighting and floodlight characteristic sheets each draw their own copy of the same intensity table: the same reduced font, the same column sizing, ruled headers and rounded figures. The copies differ only in titles, angle lists, the intensity lookup and whether a closing rule follows the last row. Grid sizes are typed in by hand in each copy, and the small drawing helpers are also copied into every sheet file. A fix to one table silently misses the other. I want one shared way to print these tables, with both sheets' printed output unchanged.

Today CCaractViario::PrintTablePage and CCaractProyeccion::PrintTablePage each call the base CCaractOstel::PrintTablePage for the title and then lay out the grid inline. They use a font at 7/10 of the printer font and a cell width that fits both "%6.1f" of -999.9 and " 99999 ". Sizes are hard-coded from the column count: 13*d, 26*d and 30*l for the 25 road gamma columns, and 11*d, 22*d and 45*l for the 21 flood columns. Each file also has its own anonymous-namespace Trunc, Pen, Text and colour constants, the road file has Rad as well, and the base file has a private Trunc too. Both subclasses also override DrawTablePage with the exact body the base already has.

I'll move the grid drawing into the base class as a routine that takes the column and row angles, the two titles, an intensity callback and a flag for the closing rule, so each subclass only describes its table. Sizes then follow from the data. The width becomes (columns + 1) * d, which gives 26d and 22d. The column title centre becomes (columns + 1) / 2 * d, which gives 13d and 11d through integer division. The vertical rule runs (rows + 4) * l. Whether that matches the old 30 and 45 depends on the lengths of kTableC and kTableRows, so I need to check those before I trust the output to be identical. The road sheet keeps its closing rule and the flood sheet keeps going without one. The shared helpers go to a common drawing header that every sheet pulls in with a using-directive.

The null-model case stays as it is. The helper checks m_pModel before calling the callback and prints 0 when there is no model. That matters because the callbacks dereference m_pModel without checking. Dropping the subclass DrawTablePage overrides only works if the base PrintTablePage is virtual, which is probably true but still needs a look. Other sheets, such as the interior one, must stop defining their own Pen, Text, Rad and kPi, or those names will clash with the using-directive. Any helper that is only used inside one file stays local to it.

A test should draw both table pages to a recording canvas and compare the output with what the sheets produce now. It should check the horizontal rule widths and header centre from the column counts, the vertical rule length, and that only the road table draws a rule after its last row. It should also check the zero figures when no model is loaded, and that the returned y matches the last row position.